The dataset chooser's path box does nothing with a path such as "~/bay/bathy.tif", even though the README's steps type paths that way. It also says nothing when it cannot take a typed path, whether the file is missing or is not a kind the dialog offers. Worse, if a dataset was chosen before, pressing Enter or OK can still take that old choice instead of what the box now says. The box should read "~" as the home folder and explain in the dialog why a path is refused. The folder boxes in the wave batch and RWE settings dialogs should read "~" the same way.

Today goToTypedPath trims the text, builds a QFileInfo from it, and returns quietly if the text is empty or the path does not exist. Only an existing path becomes pending_, and showTypedPath then selects it once the QFileSystemModel has read its folder. A leading "~" is passed through literally, so it never exists and the call just returns. A typo is treated the same way. A file of the wrong kind passes the exists test, but the list probably never shows it because of its name filters, so again nothing visible happens. In all of these cases the tree keeps whatever was selected before, and OK or Enter then accepts a dataset the box no longer names.

Tilde expansion belongs in the platform layer, not in this dialog, because the wave dialogs read typed folders too. I'll add a typedPath function next to createFolder in the platform folders code. It trims the text. A bare "~" or "~/..." becomes QDir::homePath(), and "~name/..." becomes that account's pw_dir, looked up with getpwnam_r using a buffer sized from sysconf, or 16384 bytes when sysconf gives no hint. If there is no such account, the text stays as typed, because "~x" can be an ordinary file name.

In the dialog, a problemOf function returns the reason a typed path cannot be taken. That is "There is no file or folder %1." for a missing path, and "%1 is not %2." for a file that matches none of model_->nameFilters(), where the second part describes what the current DatasetFilter offers. Folders are always accepted, since they can be grid folders or workspaces. When goToTypedPath finds a problem, it clears pending_ and the tree selection, so a stale choice cannot be accepted. The message goes in a word-wrapped QLabel under the box.

I don't want the message to appear on every keystroke, because a half-typed path is always "missing". So the label is filled only on editingFinished, which fires on Enter or when the box loses focus. Each textEdited hides it again, and so does a selection made from the list while the box is not focused. One catch: when the dialog is destroyed, the box loses focus and editingFinished fires on a half-torn-down dialog. An explicit destructor therefore disconnects path_ from this before anything else goes away.

Other places need small changes. The header gets the destructor, the new members and a forward declaration of QLabel, and its description should mention "~" and the explanation. BatchProcessDialog and RweSettingsDialog should store platform::typedPath of their Dir1 text. The RWE Browse button should start from the expanded path. The batch Browse button should start from core_.folder, which already holds the expanded form.

The test should point HOME at a temporary folder containing bay/bathy.tif and bay/notes.txt. Typing "~/bay/bathy.tif" should select exactly that file with no message shown. Typing "~/bay/bathy2.tif" and pressing Enter should leave the dialog not accepted, make canAccept false, and show "There is no file or folder …/bay/bathy2.tif.". Typing "~/bay/notes.txt" should make canAccept false and show a message saying the file is not a raster. The test can find the message by looking for a visible, non-empty QLabel, so it doesn't depend on private members.